The real audio library always asks SDL's current driver which outputs exist, so its device numbering and device opening can only be tested against whatever the test machine has, usually just the disk driver. I need tests to show the real library other machines: a driver that cannot list its outputs, a default output it cannot name, several listed outputs, and a microphone that must never be taken for an output. The tests should also see which name the library asks SDL to open. Normal behaviour must not change.

Today `BASS_GetDeviceDescription` and `BASS_Init` both build their device list with `audio::sdlOutputs()`. That function calls `SDL_GetDefaultAudioInfo` (only when built against SDL 2.24 or later), `SDL_GetNumAudioDevices` and `SDL_GetAudioDeviceName` directly. `BASS_Init` then passes the chosen `openName`, or null, straight to `SDL_OpenAudioDevice`. Because these are hard-wired calls into SDL, a test cannot change what the library sees or find out what it asked for. Setting up real drivers with odd behaviour is not practical.

My plan is to give `sdlOutputs` a table of the four calls as a parameter. The library then exports one writable instance of that table from its C section with default visibility, starting as `audio::kSdlOutputCalls`. A test can `dlopen` the built library, look up the table by its symbol, swap in made-up functions, and put SDL's own functions back when it is done. I prefer this to LD_PRELOAD or to wrapping SDL itself because it touches only the calls the output logic uses, and the made-up open can still hand off to SDL's real open on the default device. That way playback keeps working.

The compile-time version guard becomes a null check on `defaultAudioInfo`. The default table probably leaves that entry null on older SDL, but that still needs a look. The open must keep happening with the lock released, as it does now.

The tests should pin down several things:
- outputs are numbered from 1, and device -1 maps to 1;
- a count of -1 with a named default still yields a device;
- a zero count with no default yields none;
- capture entries never appear as outputs;
- the exact name recorded for each open.